Sending an exception report blocks the dialog under a wait cursor until the upload finishes or times out, and there is no way to stop it. Sending should run in the background so the window stays responsive, and the user should be able to cancel a send that is in progress.

At the moment `TExceptionReport::Send` builds the report URL, calls `WebPostForm(url, parts)` and waits for it to return. That call goes down to `Perform` with a null cancel flag, so a multipart POST that is underway cannot be ended early. `WebGet` already takes a `const std::atomic<bool>*` and passes it to `Perform`. The straightforward fix is to give `WebPostForm` the same kind of pointer, placed after `timeoutSeconds` so existing callers don't change, and have `Send` pass the pointer through. `Send` therefore has to state the 120-second timeout explicitly. A default of null keeps every other caller of `Send` working as it does today.

The dialog then runs `Send` on a background job and sets the atomic when the user cancels. A cancel makes the transfer end with an error, and the dialog must treat that as "cancelled" instead of a failure it reports. It also has to wait for the job when it is destroyed. A test should check that a flag set in the middle of a transfer ends it early with an error.